The sources have drifted from the project's formatting conventions. In several files, "files/TestCredentials.h" sits out of alphabetical order in the include block. Some lines run past the column limit, such as the one-line `bin` helper and long `cli(...)` calls. Other statements are wrapped where they would fit on one line. Every touched file should read as if the formatter had just been run over it, with no change in behaviour. Stray formatting makes real changes hard to spot in review and trips any format check.

This command-line test file includes "files/TestCredentials.h" after "model/MainWindowState.h", which breaks the sorted order of its local include block. The `bin` helper is a single-line function body that is too long for the limit. So are two calls: one builds the refused `print` run with `--pdf`, and the other runs `set-test-password` with `--settings` and stdin text. The same kinds of drift show up elsewhere. Other files have a misplaced TestCredentials include, `bin` helpers, a long `ScriptedPrompts::message` signature, packed one-line override bodies in a recording view, and some wraps in the wrong direction, such as the priority-channel `WriteRefusal`, which fits on one line.

I'll fix all of this the way the formatter would, not by hand-picking styles. The include moves up beside "files/TransceiverFile.h". `bin` becomes a braced multi-line body. Each long `cli` call breaks after the `=` so the argument list stays whole on the next line. Hand edits in a different style would drift again the next time the formatter runs. In the test files, include order carries no meaning, so sorting is harmless. For the few production files whose includes get reordered, it is probably fine as well, but I still need to check that none of them depends on an earlier header.

Nothing here changes behaviour: the strings, arguments and expected exit codes stay as they are. The existing tests are the check. The print refusal must still exit with 1 and report "the Transceiver file open Fail!". Setting the test password must still exit with 0 and accept "n3w pass" for Talvo. A clean format check across the tree confirms the rest.